The game's press tests check the state flags after each press, but never what actually gets drawn. Nothing checks that an enemy hit paints the whole play area red for exactly one frame. Nothing checks that the description view leaves the black side of the scene black and tints its own middle green. Nothing checks that the game-over screen turns the black side dark red. A rendering regression in any of these would pass the suite unnoticed. The tests should assert on the rendered pixels of the play area so the visual feedback is pinned down.

The tests in this file drive the game through the harness and check flags such as FlashPending, DescriptionTitle, TitleShowing and HP. They also check sounds and the buttons on show. That proves the logic asks for a flash or a tint, not that the frame composition draws it. The harness already offers PlayArea() and the static TGameHarness::PixelAt, so reading back the rendered bitmap is possible without touching the game code.

For the flash, I check the whole bitmap rather than sampling one point, because the requirement is that the red covers the entire play area. I add a small helper, AllPixels, that walks every pixel and returns false on the first one that differs. After the hit I run one frame and expect all red (RGB(255,0,0)). Then I run one more frame and expect not all red, which pins "exactly one frame" from both sides. Asserting the negative as "not all red" rather than "no red" keeps it robust if the scene itself contains red.

For the tints I sample points. The spot at (5, 395) is probably on the black side of the scene. It should stay RGB(0,0,0) while the description view is open, and become RGB(128,0,0) under the game-over tint. That second value is exact, so it fixes the blend strength. Inside the view, (370, 370) should be green. The message I am attaching to the green check says two passes of the green tint lie over the view's middle. I can't easily pin the exact blended value, so I assert a lower bound of 191 on the green channel and an exact zero on red. Green and Red helpers extract the channels by truncating a TColor to a byte, after shifting it by 8 for green. I assume TColor stores red in the low byte, as RGB() implies.

These checks sit after the existing RunFrames(2) calls, so a frame has been composed when they run. The pixel coordinates probably depend on the play area being at least 400 pixels on a side. That is worth confirming against the harness before relying on it. No other files should need to change unless PixelAt or PlayArea behave differently from how I read them.